Some calculator windows need a date input, for example a loan's start date. The shared calculator window today only offers typed numeric fields and lists, so these windows cannot be built on it. Wanted: calculator pages that can hold date pickers, each showing its weekday next to it and following the regional date format. A window with two sections should be able to end each section with its own help line. Some windows also need regional masks applied to money fields only, so that rate and count fields keep their designed format. All this should work when a user drives the window by keyboard, Calc, Copy and Print.

Right now TCalcWindow builds its Calculator page from the spec's fields and choices only. It keeps a single m_helpText label, which is created whenever a field has helpTextAfter set. A second section would just overwrite that pointer. sendFields and showValues move numbers and choices between the widgets and the binding, and nothing carries dates. Every field gets m_masks through ApplyFieldFormat, whatever its format. Results get no buddy on their label, so a caption with "&&" probably renders differently on result rows than on input rows.

I plan to add a dates vector of CalcDateSpec to CalcWindowSpec. Each date row gets a QDateEdit with a calendar popup, a label with a buddy, and a read-only QLineEdit for the weekday. These rows go between the inputs and the lists, and they travel through the binding's setDate and date calls. The weekday text is refreshed in applyTexts, so it follows the language. The display format comes from a dateMask helper, so it follows the regional masks. I will replace the single help label with a vector. The first label keeps the name "lHelpText" and later ones become "lHelpText2" and so on, so existing lookups still find the first. The masking choice becomes a spec flag, maskMoneyOnly, checked in masksFor. That seems better than changing ApplyFieldFormat itself, because other windows keep their current behaviour. Every label gets a buddy, including on result rows. A result edit already has Qt::NoFocus, so the shortcut does nothing harmful there.

There is a risk with teardown. A picker or edit losing focus while the window is destroyed could call back into a half-destroyed object. The destructor therefore disconnects all child signals from this. The edit and dateEdit accessors let subclasses reach controls by index. Tests should drive each window by keys, change a list, then Calc, Copy, Print to PDF, close and reopen. They should check the solved value against the shown decimals, check the marker, and check that two zero unknowns are handled.